The selection-asker interface, the twelve-month window helper, the supplier reference and the refusal exception are declared only in the workflow's header. The database choice, the journal and the other cleanse units include the whole workflow just to use these small shared types. They should be usable on their own, without pulling in the workflow and its dependencies.

This file currently declares four things alongside the workflow's own declarations: `ISelectionAsker`, `cleanse::twelveMonthsBefore`, `cleanse::SupplierRef` and `cleanse::CleanseRefused`. The definition of `twelveMonthsBefore` sits in the workflow's source file. The database choice, the journal and several other units include this whole file only to reach those types, so they are coupled to the workflow. The fix is to move the four declarations into their own small header and have this file include it. Splitting the workflow class itself would be a much larger change that nobody needs. I keep the declarations exactly as they are: `CleanseRefused` still derives from `std::runtime_error`, and the `addMonths(-12)` behaviour, which falls back to the month's last day, must not change.

The definition of `twelveMonthsBefore` leaves the workflow source and needs a new compiled home, or the link fails. Each consumer switches its include to the new header. The review unit was probably getting `PriceRule.h` and `SupplierList.h` through the workflow header, so it now includes them directly. Other transitive dependencies may surface when things are rebuilt, so I will check them then. A test should pin down `twelveMonthsBefore` at month-end cases such as 29 February and 31 March, and should confirm the new header compiles on its own.